The options dialog's sound preview builds its own media player and audio output, and so do the opening sound and the media player window. Each does it its own way, so a missing clip or a machine with no sound device is handled differently. The preview should behave like the others: when the clip can't be played, nothing plays and nothing fails.

In OptionsDialog::play_or_stop, the preview creates a QMediaPlayer, attaches a new QAudioOutput, sets the source to the resolved opening-sound path and calls play(). It never checks that the file exists or that a backend is usable. MediaPlayerWindow and MainWindow::play_opening_sound are being moved onto a shared factory, make_media_player from shell/media_backend.hpp. It takes a path and a parent and returns a player, or null when the clip is missing or the backend can't play. So I call it here with the same resolved path and play only when I get a player back.

Now player_ can stay null after the click. refresh_sound_buttons then has to treat that as "not playing". The button should stay in its play state instead of showing stop for a sound that never started. The QAudioOutput include goes away. A test should cover two cases: a missing sound file, where pressing play leaves player_ null with no crash, and a present file, where a player is created and stop_sound clears it.